The main window's file list and preview grid are still stubs: fileListCount returns zero and the grid only writes placeholders. I want the window to read the chosen files, fill the preview grid that runs consume, and show plain messages (for example when typed text is filtered). The window tests' helper must keep working against the real file list while still being able to pretend a count, and must capture plain messages.

The test helper's window subclass overrides fileListCount to return a plain int, files, which starts at 0. It only records error-type message boxes in messages. Once TForm1 has a real file list built by FileProp and a preview grid that listedNames reads, that override would hide the real count from any test that selects files. Tests that fill the grid from real files would then always see an empty list. Still, the older tests that only care about layout want to pretend some number of files.

So I am making files a std::optional<int>. When it is unset, fileListCount defers to TForm1::fileListCount, and tests that set a number keep their old behaviour. TForm1 gains a virtual showPlainMessage, which LetterFilter probably uses when it drops characters. I am overriding it into a separate plainMessages list so that the modal box never blocks a test and tests can tell the two kinds of message apart. The header comment needs to say that the file count is now optional. Tests should check both paths: a pretended count, and the real list count when files is unset.